The UTF-8 check in text encoding is too loose. It accepts overlong forms, surrogates and code points above U+10FFFF. It echoes invalid bytes raw into messages, and it keeps every problem a text has, so a large malformed file can produce an unbounded problem list. Only shortest-form UTF-8 should be valid, and invalid bytes should be shown escaped. Memory should follow the text's size, not its number of faults.

Today NextCodePoint works out the sequence length from the lead byte's bit pattern and only checks that each continuation byte is 10xxxxxx. So C0 AF, ED A0 80 and F5..F7 sequences decode as characters. EncodedText keeps every TextProblem in one vector, so a file full of bad bytes yields one entry per byte. I want the decoder to follow the strict UTF-8 table. Lead bytes are C2..DF, E0..EF and F0..F4, with narrowed second-byte ranges after E0, ED, F0 and F4. An invalid sequence should consume as far as it could still have been valid, at least one byte, so each fault counts once. Messages should use an escaped form like \xC0\xAF.

In the header I keep the first kMostProblemsListed problems and count the rest as unlistedErrors and unlistedWarnings through a new Add. HasErrors must then also look at the counts. Callers that test errors.empty() need to switch to a HasErrors-style check, and strict mode has to count unlisted warnings too. EncodeText can take a string_view so callers avoid copies. Tests should pin down that overlong forms, surrogates, values past U+10FFFF and truncated sequences are rejected. They should also check that a fault at the end of the text is one problem, and that the 101st problem is counted, not listed, yet still makes HasErrors true.